The UI layer has no way to ask the user for a file to open, and no way to tell whether Shift is held. Dialogs need both: a real file chooser under Qt, a typed path when headless so scripts and tests can drive it, and Shift-aware behaviour that tests can simulate.

Today the Backend interface covers popup menus, clipboard, text measuring and message posting, and it has no file-open dialog and no query for keyboard modifiers. I want both to go through the backend, as trackPopupMenu does, so each backend can answer in its own way. For isShiftDown I give Backend a virtual default returning false. Qt then asks QGuiApplication::queryKeyboardModifiers, and the headless backend keeps a flag that tests set with setShiftDown and that reset() clears. The free function isShiftDown() just forwards to backend().

For askOpenFileName I do not make it pure virtual. Instead the base implementation in this file falls back to askTextDialog, so headless and scripted runs type the path into a text box and the filter is ignored. That needs picker_dialogs.h here. Qt overrides it with QFileDialog, parented to the nearest owner that has a window. A test should pin down that the headless path returns the typed text and that cancelling returns false.